The CLAP bridge currently talks to hosts through its own mirror types, such as clapabi::Host, clapabi::HostTimerSupport and clapabi::ClapId, with camelCase member names. These shadow the official CLAP SDK declarations and can drift from them. The bridge should use the SDK's own clap_* types and snake_case members throughout, so the ABI matches the real headers exactly and stays easy to check against the spec.

HostEventLoop holds references to a clapabi::Host, a clapabi::HostTimerSupport and an optional clapabi::HostPosixFdSupport pointer. It stores a clapabi::ClapId timer id and calls members like registerTimer, unregisterFd and registerFd. These are hand-written copies of clap_host_t, clap_host_timer_support_t and clap_host_posix_fd_support_t. Keeping both sets means every struct layout has to be checked by hand. I'll switch the header to the SDK types: the constructor parameters, the stored members, onTimer's parameter, and the timerId field all become clap_* types. clapabi::invalidId and the posixFd flag constants stay as they are for now, since they are only values, not struct shapes. That keeps this change narrow.

This can't be done in one file. The implementation has to rename every call site to register_timer, unregister_timer, register_fd and unregister_fd. ClapPluginInstance, ClapModule and the test host's extension tables also move to clap_plugin_t, clap_plugin_entry_t and clap_host_t, with plugin_data, get_extension, request_callback and similar names. Otherwise nothing compiles. Behaviour should not change. Existing tests that register a timer, deliver onTimer for a foreign id (expecting false), and sync fds should still pass unchanged through the SDK-typed test host.